The names of the program's Data folders and files ("Data/Bin/ZelkoHTML.ini", "Data/Listes", "Data/Temp/TempHTML.html" and others) are typed out again in every place that uses them: startup, settings, options, help, presets, lists, preview and the stale-save cleanup. If one spelling drifts, the program quietly reads one place and writes or cleans up another. I want one shared description of the Data tree that every user follows. The folders and paths on disk must stay exactly as they are, and so must the order in which startup creates the folders.

Startup has its own array, kDataFolders, with "Data", "Data/Bin", "Data/Listes", "Data/Listes/BakListes", "Data/Presets", "Data/Temp" and "Data/Aide". It calls mkdir on AppFolder plus each entry and sets createdAll to false as soon as one mkdir fails. SettingsPath and OptionsPath add their own literals to AppFolder, and ScanListFolder gets "Data/Listes" spelled out again even though ListFolder already exists. The cleanup code in data_tree has a separate kFolders array and compares against "ZelkoHTML.ini", "fetes.txt", "TempHTML.html" and the help page name as bare strings. Each of those is another copy that can drift.

I'll put the folder names and the file entries (folder plus name) in one shared header, with a Qt helper that builds the full path from AppFolder. Startup will loop over the shared folder list instead of a private one. That list must keep the exact order, starting with the "Data" root and including BakListes. The createdAll check treats "every mkdir succeeded" as "there was no Data tree", so a parent has to come before its children. Startup will also pass ListFolder() to ScanListFolder. The cleanup code keeps its own smaller list of folders whose files it replaces, because the root and BakListes don't belong there, but that list will be built from the shared names. PresetPath appends '/' itself, so a folder path from the helper probably ends without a separator, and the helper has to join AppFolder and the name the way the old concatenation did.

Tests should check that every path comes out the same as the old string, that the folder list keeps its order with the root first, and that isOwnDataFile still accepts the same names, including the .bak variants.